The same "\xHH" byte-escaping logic is copied in two places: the trace quoting routine and the control-character escaper elsewhere. The copies can drift apart. I want one shared way to render a byte as an uppercase two-digit hex escape, with identical output everywhere.

Right now `quote` handles any byte below 0x20 that has no named escape by building a local digit table, appending "\\x", then the high and low nibbles. `escapeControls` in another file does the same for bytes below 0x20 and for 0x7F, with its own copy of that table. Both produce the same text today, but it is duplicated. If someone later changes the case or the format in one place, the trace output and the escaped output will disagree.

I'll pull the body out into a small helper next to `parseDword`, declare it in the shared header beside `quote`, and call it from both places. Keeping it at byte granularity, not as a whole-string escaper, lets each caller keep its own rule for which bytes to escape. For example, `quote` escapes quotes and backslashes, and `escapeControls` also escapes 0x7F. Tests should check that a byte such as 0x01 comes out as "\x01", that 0x1F comes out as "\x1F" with uppercase digits, and that 0x7F through `escapeControls` comes out as "\x7F".